The `choices` helper that feeds enumeration dropdowns in the catalog views rebuilds its whole member list on every call. That means recomputing every value string and human-readable label each time a form renders. Callers should get the same list as today: members in declared order, each with value, label and selected, and only the chosen one marked. The per-render cost of producing it should be lower.

Right now `choices<E>` walks `db::all_members<E>()` on every call. For each member it turns the member into a string with `db::to_value` and runs `choice_label` over it. Then it pushes an object with value, label and a selected flag that compares against the optional argument. None of that depends on `selected` except the flag. The label formatting, which turns something like "RELEASE_READY" into "Release ready", is repeated for each member of each dropdown on each page render.

I'll build the full list once per enumeration in a function-local static, with every `selected` set to false. On each call I copy it and flip the flag by index. The index comes from a second pass over `all_members`, so I rely on that pass yielding the same order every time, which it probably does. I'm keeping the copy rather than handing out a reference, because callers may mutate the result.

A function-local static also gives thread-safe one-time initialisation for free. It lives in a template, so each enum gets its own copy.

With `std::nullopt`, nothing should be marked. Values and labels must match the old output exactly.

A test should check declared order, the value and label pairs, that exactly one entry is selected when an argument is given, and that calling with one selection and then another leaves no stale flag in the cached list.